The shared command-line helpers expose more than their callers need. The stream-readying step is public although the parser already runs it. Reading the public key comes in two overloads, one of which only serves a single program and drags the huge-page buffer header into everyone's include. A few small bodies are also wordier than they need to be. I want a narrower helper interface, with the one-program key reading moved into that program. Help, version, parsing, stream handling and key-reading behaviour must stay exactly as they are today.

Today `standard_streams_ready` is a public function in the program namespace. The header tells callers to run it first, but also says `CommandLine::parse` already does and that a second call does no harm. It checks descriptor 1 and fails with "standard output is closed; nothing was done". It opens /dev/null on a closed descriptor 0 or 2, relying on open() taking the lowest free descriptor. Then it points `std::cout` at `checked_output`. Nothing in it needs to be visible outside this file if parse is its real entry point.

So I am moving it into the anonymous namespace, right after `checked_output`, which it uses. It has to sit above `parse`, which now reaches it by internal linkage. `is_open` and `failed` must be declared before that spot; I need to confirm they are. The header declaration and its comment go away. The gist of that comment, that /dev/null is opened on a closed standard input or error so no opened file can take their place, moves into parse's own comment. Any program that still calls `standard_streams_ready` directly would stop compiling, so I have to search for callers. Probably they all go through parse anyway.

The public key has two overloads of `read_public_key`. One takes a `HugePageBuffer&`, allocates `public_key_digits()` and reads `kPublicKeyFile`. The other takes a `PublicKeyReader` callback. The buffer overload is the only reason the header includes the huge-pages header. I am dropping it and the `PublicKeyReader` alias. The remaining function takes the `std::function<bool(const Sizes&, FileProblem*)>` directly. The program that used the buffer overload gets the same lambda inline: allocate under the lock once sizes holds n, then call `read_key_file`. The lock, the digit count and the `fail_with_key_set` path stay inside `read_public_key`, so behaviour is unchanged. I still need to check that no other caller relied on the buffer overload or on the alias name, and that removing the include does not break a file that got `HugePageBuffer` only through this header.

Two bodies get simpler. `given` becomes a `std::ranges::any_of` over `declared_` with the same predicate: the option matches and was given. That needs `<algorithm>`. The help and version branch becomes one write of either `usage_` or name, a space, `GF3MQ_VERSION` and a newline. Those are the same bytes as before, and `finish_output` still sets exit status 0 or 1. I wrap `usage_` and `name_` in `std::string` so both arms of the conditional have one type. Printing the usage through a string built from the C string gives the same output, since both stop at the first NUL.

Edge cases are unchanged on purpose. A closed standard output still fails before anything else. If /dev/null lands on the wrong descriptor, the function returns false without a message, as before. If `chdir` fails, the exit status stays 1. `--help` and `--version` still return false from parse with exit status 0 on a good flush.

Tests should compare `--help` and `--version` output byte for byte with what they print now, and check their exit status. They should cover `given` for a declared flag that was given, one that was not, and an undeclared name. They should run a program with standard output closed and check for the message, and with standard input or error closed and check that it still works. Finally, they should read a public key end to end through the inlined lambda, including a missing or damaged key file, so the key-set failure message still appears.